The token codes are loose constants that all share a "tk" prefix, and their spelling is inconsistent: most are mixed case, like tkOpen or tkMinus, but a few are shouted, like tkSZERO, tkCPS, tkNORM and tkVEC. This makes them hard to search for, easy to confuse with other identifiers, and awkward to read in the parsing and rewriting passes. I want the token codes grouped under one clearly named scope, with one casing convention throughout. Every use must switch over, and no pass may change behaviour.

This file reads token streams by mapping each character through code() to an int and comparing it against the tk constants. hasTopLevelAnd tracks bracket depth to find an And at depth zero. inlineReferences wraps an inlined target in Open/Close characters built with tokenChar. stripOuterBrackets computes a limit and then peels matching outer brackets. isNumberText accepts digits, constants, spaces, commas, brackets, Negate, and a Minus that follows Open or Comma. None of this logic needs to change. The work is to replace each tkX with the grouped, consistently cased name, here Token::Open, Token::Close, Token::And, Token::Minus, Token::Comma, Token::Space and Token::Negate.

The grouping has to keep the codes usable as plain ints. code() returns int. Elsewhere the codes appear as switch case labels, inside int{...} brace initialisers, and in tokens({...}) lists next to code() results. A strongly scoped enum would need a cast at every one of those places. A namespace of integer constants, or an unscoped enum nested in a scope, keeps them implicit and constant. That is probably the right shape, but I still need to check that the definition lets all of these compile without casts. I will also rename the shouted ones: SZERO becomes SZero, CPS becomes Cps, NORM becomes Norm, VEC becomes Vec. Range checks like Digit0..Digit9 and Asin..Tanh depend on the numeric order, so the values must stay exactly as they are.

The longer names push several lines past the column limit, so some conditions need rewrapping. That affects the loop header and the find() call in stripOuterBrackets. Rewrapping must not change how the && and || operands group. The same rename has to reach every other pass and step that uses the codes, including spacesAndSigns, absoluteBrackets, negativeNumbers, spaceMarking, pairLiterals, pointPairs, logarithmForm and levelOf's switch. I should also search for any remaining "tk" identifiers so that nothing still depends on the old spellings.

No new behaviour is expected, so the existing tests should pass without any edits. Beyond that, one check is worth pinning down: a compile-time assertion that the digit and trigonometric ranges remain contiguous. That guards the range comparisons if anyone later reorders the token definitions.